Range checks on typed numbers treat "1e999" as a runtime Overflow error. Callers that only want to know whether a value fits, such as the referee-number and integer-field checks, must catch that error. Text too large to read should simply count as "doesn't fit", while other text reads exactly as Val reads it.

Today Val reads the leading number and raises Overflow (6) when from_chars reports out of range or gives a non-finite value. Out-of-range results that have an exponent like "e-" are treated as underflow and come back as 0. The referee-number check wraps Val in a try/catch on vb::Err. The integer-field helper calls Val directly, so "1e999" in a field probably escapes as an error. I'll move the parsing into a function that returns an optional double, with nothing where Val would raise. Val then becomes a thin wrapper that raises Overflow on an empty result, so its behaviour stays the same. Both callers use the optional instead of catching errors.

Tests should show that "1e999" and "-1e400x" give nothing. "1e-999" must still be 0. Blanks inside the text are still skipped, so " 4 0000" reads as 40000. The existing Val overflow expectation stays.